Edits in the channel grids go wrong silently. An identifier typed without the "h" (or with "H") is read as decimal or dropped. A scale, offset or period that isn't a number just snaps back. An out-of-range period is quietly clamped. Fractional offsets are accepted even though the module keeps whole numbers. Switching Extended on or off can change the identifier unannounced. The user should get a clear line under the grid saying which message or channel was affected and why, refused cells should stay marked, and deliberate adjustments should be announced as notes rather than hidden.

Today ApplyCellEdit mostly rescues bad input by keeping the old value. For the CAN-ID column it runs HexSuffixToPrefix and then TryStrToInt. The prefix step only handles a lower-case "h", so "7FF" without a suffix is not a number at all, and "100" is read as decimal 100 even though the column shows hex. When parsing fails, id falls back to sym.nCanID with no message. Scale and offset behave the same way: if TryStrToFloat fails, x stays at target. The period goes through NormalisePeriod, which turns negatives into 0, 1..9 into 10, anything above 60000 into 60000, and 9 from 10 into 0. m_sValueError is only set when CheckSymbolValues or CheckVariableValues objects, and only then does setData emit ValueRefused. Everything else happens without the user being told.

The root problem is that the model has no notion of "this edit was refused" or "this edit was adjusted". I want two outcomes per edit: an error, where the value is kept and the cell is marked, and a note, where the value is taken but something else moved with it. So next to m_sValueError I add m_sValueNote. setData then emits one signal, EditReported(text, refused), in place of ValueRefused. That way the line under the grid can show both kinds of message and also clear itself when an edit is fine. Clear() resets both texts and the mark and emits an empty report.

For parsing I read identifiers as the column shows them. TryReadCanId accepts hex on its own or with "$", "0x" or a trailing "h" in either case, and nothing else. I keep it separate from TryStrToInt rather than patching HexSuffixToPrefix, because TryStrToInt must stay decimal-first for the period. Anything above 1FFFFFFFh gets its own message. Only then does the candidate symbol go through CheckSymbolValues as before. The period no longer clamps: IsValidPeriod checks for 0 or kMinPeriod..kMaxPeriod and the error names the range. The stepping rule moves into SteppedPeriod for the spin buttons, which probably needs wiring wherever NormalisePeriod was used. An offset whose RoundToInt32 differs from the typed value is now refused, with a message that says what it would become. Scale stays free.

Notes cover the side effects that stay. Typing an identifier above 7FFh on a standard message switches Extended on. Unchecking Extended with an identifier above 7FFh limits it to 7FFh. Setting the period to 0 from a non-zero value means the message is no longer sent. Each message names the message by its channels through MessageWho, or the channel through ChannelWho, because one message shows in several rows.

The refused cell keeps its mark until the next edit. I store m_nRefusedRow and m_nRefusedColumn, expose them through kRefusedRole, and return the error as the cell's tooltip. When the mark moves, I have to repaint the old cell with CellsChanged. A period of 0 also gets a standing tooltip. The header needs the new members, the role and the signal. The grid or form side needs a notice widget connected to EditReported, and anything connected to ValueRefused needs a look.

Tests should pin down the following:
- "7FF", "7ffH", "$7FF" and "0x7FF" are all read as 7FFh, and "100" is 100h.
- Junk, a sign, or nine digits are refused with the old value kept and the cell marked.
- An identifier above 1FFFFFFFh is refused.
- Period 5 and 70000 are refused rather than clamped, and period 0 gives the not-sent note.
- Offset "1.5" is refused while "-40" is taken.
- A valid edit after a refused one clears both the mark and the notice.